When the OAuth token endpoint echoes the client secret or refresh token back, our error messages hide it only if it appears byte for byte. Endpoints often return it as it was sent in the form (percent-encoded, in either hex case, with "+" for a space) or quoted inside JSON (\/, \n, \u002b and similar). Then the secret ends up in the error text and in the logs. The token_type complaint for a non-Bearer answer is not masked at all. Every spelling, and every field we quote from the answer, should show "[hidden]" in place of a secret.

Today Hidden takes the text and, for ClientSecret and RefreshToken in turn, runs a find-and-replace of the literal secret with "[hidden]". It skips an empty secret and resumes each search just past the inserted mask. RefusalText calls it with the client. ReadToken has no client, and when token_type is not "bearer" it quotes the type through Printable alone. So there are two ways a secret gets into the message. The first is any encoded spelling of it in a refusal. The second is any spelling at all in token_type.

Encoding the secret once and searching for that string would not be enough, because an echo can mix forms. One byte may be %2B and the next %2f, or one may be \u0043 and the next a plain letter. Listing every mix of encodings grows exponentially with the secret's length. Decoding the whole text first and then searching also fails. It breaks the link back to positions in the original text, and it would print decoded text where we meant to quote what the endpoint sent. So I match in place. At each position of the text I ask which spellings of the secret's next byte begin there: the raw byte, "+" for a space, %XX with the hex in either case, a JSON short escape (", \, /, b, f, n, r, t), or \u00XX. That gives a small set of lengths. A recursive match tries each length in turn and moves on to the rest of the secret, returning the total span it covered or 0.

Hidden then becomes a single left-to-right scan that builds a new string. At each position it takes the longer match of the two secrets. If there is a match, it writes the mask and skips the matched span. Otherwise it copies one character. Text that has already been replaced is never scanned again, so a secret that is part of "[hidden]" is still masked only once. The existing test about that should keep passing unchanged. Taking the maximum also handles the case where one secret's span overlaps the other's.

A few edge cases. An empty secret has to match nothing, or it would match everywhere. HexByte must check bounds before reading two digits. I will use HexDigitValue from util/ascii.h for the digit values, and I still need to confirm that it returns a negative value for a non-hex character. A \uXXXX escape only counts when its high byte is 00, since a secret byte is below 256. A '+' only stands for a space, never for a literal '+' in the secret. A literal '+' still matches as itself, and %2B matches through the hex route. The recursion goes as deep as the secret is long. It can backtrack where several spellings apply, but each position offers only a few, and secrets are short.

Elsewhere, ReadToken needs the OAuthClient so that it can pass the type through Hidden before Printable, and FetchAccessToken has to pass client through. The file needs <algorithm> for std::max. Hidden can take a string_view now, since it builds its own result. I should check that RefusalText runs both the error and the description through Hidden, because the error field is one of the places a secret is echoed.

The test should set a secret with a '+' and a '/' in it, say "CS+s3cr/3t", and make the endpoint echo it in several ways. Raw, form-encoded in upper case and in lower case, every byte percent-encoded, JSON-escaped with \/, and \u escapes in mixed hex case, all inside the description. Also form-encoded in the error field, and both JSON-quoted and form-encoded in token_type on a 200 answer. Each error must contain "[hidden]" and contain neither "s3cr" nor the percent run "73%33%63".